The header comments for the option-descriptor library leave users guessing in several places. They do not say how each type shows its value in help, or that 'B' never fails. They do not say what happens to out-of-range integer text, or that argdScanu needs non-null strings. They do not mention that argdRemoveArg leaves the old last entry in place, what a null szPost means, or which assertion fires for a bad type. They also miss that writing a 't' line uses ctime()'s shared buffer. The comments should state the real behaviour so callers can rely on it and avoid misuse.

The header already promises a lot: no state, no allocation, no exceptions, and a type table that pairs each code with what _pvVal points to and, except for the flag types, a usage syntax. The table mixes three things in one column: syntax, scan behaviour and display. Some rows say how the value is shown and others do not. 'd' says nothing about its display, '-' and '+' give no shown value, and 'B' never says that a text not starting with t or T is simply 0 rather than an error. I want one consistent layout for every row: the pointee type, the syntax text, what argdScan does, and what help shows. The display values I state are "on"/"off", "true"/"false", "unspec", the stream's own number format, and "[]" for rows with nothing to show. A trailing sentence then says which types take no argument.

The "keeps no state" claim is slightly misleading. A 't' row's line is formatted through ctime(), whose static buffer is shared across the process. I don't want to redesign around ctime_r here; the ask is to be honest about it. So the intro gains a sentence saying that this buffer is the one shared thing, and that such lines must not be written from two threads.

argdScanu's comment says "like strtol, keeping the low 32 bits" but never mentions saturation. strtol clamps to LONG_MAX or LONG_MIN on overflow before the truncation happens. For huge text like 99999999999999999999, that means -1 comes out of the low bits, not an error. That surprises readers, so I spell it out with that example. I also give a wrap-around example, 4294967301 giving 5, which probably assumes a long wider than 32 bits; I should keep that in mind. The comment also gains the preconditions that szArg and szProg are non-null, and the fact that on failure the variable keeps its value.

argdScan's comment currently reads as if the "pad" assertion also rejects the unsupported types. In reality the letter lookup is what asserts "pad", and a wrong type trips a different assertion. I'll reword it so nobody greps for the wrong message. argdRemoveArg shifts entries down but does not write a null at the new argv[*pArgc], so that slot still holds the former last pointer. Callers who treat argv as null-terminated after removal need to know that. For argdShowUsage, "null: nothing" is vague, and "null: the empty text" says what actually happens.

Nothing outside comments changes behaviour, so the code itself should stay as it is. I still need to check that each documented claim matches the implementation: the display strings, that 'B' never returns -1, and the flush behaviour that is already described. The test file is where the saturation claim gets pinned down. It already has a LONG_MIN case, whose low 32 bits are 0.

The tests should pin the new saturation statement from both sides. With no range, "99999999999999999999" saturates to -1. That falls outside the default [0,2147483647], so the call returns -1 and the variable stays at its starting 7. With a range pair of {-1, -1}, the same text is accepted and stores -1. That proves the saturated value really is -1 and not a scan error. I'll add that range array beside the existing {1, 10} one.